End-of-input behaviour is tested in several overlapping places: a console-level test, two main-menu tests, a bonus-script test and a separate piped settings test. It should be covered once, in one clear place per layer. The long-line memory check also counts the test's own memory rather than the program's, so its limit proves little.

Today this file's `ConsoleEnd` test checks that `read_number` and `read_word` end the run on empty or blank input, and that a trailing "5" still counts. The same ground is covered at the main-menu level by a couple of loose tests and by the `BonusEnd` test, which cuts a full settings, win and bonus script at every byte. I am dropping the console test and making the every-byte cut the single main-menu test. I add explicit cases there: empty, blank lines and "x" end at the menu prompt, and "1" ends at the move prompt, which covers a number at the very end. `BonusEnd` called `reset_settings()` afterwards; I still need to check how the main-menu tests reset `omake` and `global_col`. The piped settings cases fold into the existing piped every-prompt test.

For memory, `max_rss_kb` from wait() includes what the test process had when it forked, so a huge line inflates it. Reading VmHWM from /proc while the child waits at the last prompt gives the program's own peak. If that read fails it returns -1, and the test asserts the value is above 0. With 64 MiB lines, the 16 MiB limit is a quarter of one line, still meaningful and far cheaper than a gibibyte.